The save dialog in the member list and the open dialog on the main form each describe the touch keyboard for typing a file name on their own. The two copies can drift apart. Both dialogs should present the same file-name keyboard, defined in one place.

Right now ShowListFrm::SaveDataCmd_Click hands CommonDialog1 a keyboard description built inline: the control name "Travik.KanaABCQuorinOCX" plus two name pairs, mkOutputChr/mnOutputChr and mkVisibleKey/mnVisibleKey. TavimoMainFrm::SettingCmd_Click builds the identical literal for its open dialog. Nothing ties the two together, so if the keyboard control or its member names ever change, one dialog will quietly go stale. The comments above the two calls also describe the keyboard a little differently.

I'll add a small lookupkit helper, fileNameKeyboard(), that returns that one description, and have both dialogs call it. I'm not turning the literal into a file-local constant, because that only helps within a single file. A shared header is the obvious home, since lookupkit already holds AdrMethodLabels, which the main form uses. The helper has to return exactly the same values as today so behaviour doesn't change. A test should check that its control name and both name pairs match the current strings. The test should also confirm that the save and open dialogs end up with an equal keyboard description.